Driving with a wheel's steering axis and throttle pedal now feeds the game, but no test pins down what that costs in native calls per pass. A steady pass with the wheel turned and the throttle pressed should make a fixed, small number of natives beyond a plain cruise, so that a regression there shows up at once.

The wheel tests already cover steady passes with the clutch pedal and gates. I have nothing that counts the natives a pass makes once the steering axis and throttle pedal are bound and moved. I take the count of a steady cruise at 10 first, with the gear and stick restored and the wheel set to 0, 0. Then I bind the G29's axis 0 as steering and axis 1 as throttle, push both to 40000, and check that each later pass, after a scriptWait(0), makes exactly four more calls. I expect those four to be the pause menu, the phone, the steering and the throttle. Checking three frames in a row shows the extra cost stays flat and does not grow from pass to pass.

To bind the wheel from a test, the g29 id has to move out of bindWheel into the helper's namespace scope. A bindWheelDriving helper feeds the pass_cost "driving" mode. The allocation test also gets the pedals and handbrake, and it should confirm that the steering is fed.